Several long method declarations and definitions in the app delegate, the remote-messaging delegate and the base delegate run past the project's 120-column limit. Most are the remote-notification and user-notification callbacks, plus a few other calls and signatures. The code should fit the limit everywhere so formatting checks and reviews stay clean. No signature, override or behaviour should change, and lines that already fit should be left as they are.

Most of these declarations align their continuation parameters under the opening parenthesis. With method names as long as applicationDidRegisterForRemoteNotificationsWithDeviceToken, that pushes the continuation to about column 69, and the second parameter plus override ends past column 120. In this header, the device-token and fetch-completion declarations overflow that way. The response-handler declaration overflows too, on its first continuation line, which carries both the center and response parameters. The fail-to-register declaration ends at about column 117, so it can stay as it is. I could shorten parameter names or add type aliases for the shared_ptr types, but that changes how the interface reads and touches every implementer. Raising the limit would just hide the problem. So I reflow only. When aligning after the parenthesis overflows, I break right after the parenthesis and indent continuations by four spaces, packing parameters as tightly as the limit allows. Where even that leaves a line too long, as with the response handler, I put one parameter per line.

The same overflow shows up in the app delegate header, its implementation, the base delegate's empty defaults and the remote-messaging implementation. There are also a few non-delegate lines, such as the audio-session category call and applicationDelegateOf, so I fix them all together. Other overlong lines may exist elsewhere and still need a look. Nothing here changes meaning, so no new test is needed. The build has to pass with every override still matching its base, and a formatter or line-length check should find nothing over 120 columns.